The frame lacks printing and redo, and the edit commands do nothing. Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V and their alternatives change nothing in a cell, and Cut and Copy stay greyed. The File menu should offer Print (Ctrl+P) with its prompt "Imprime la grille". The Edit menu should gain Redo (Ctrl+Y), with Cut and Copy usable.

A refused digit's reason should also clear on whatever comes next: F6, Shift+F6 with Shift still held from a French keyboard's digit, or text an input method commits. A message too long for the status pane should be drawn cut short with "…".

Today the File menu goes straight from Save As to the recent-file separator. The Edit menu holds Undo, a separator, then Cut, Copy and Paste, all disabled. ID_FILE_PRINT has neither a menu entry nor a prompt and is disabled. The frame test confirms that Ctrl+Z, Ctrl+X, Ctrl+C, Ctrl+V, Alt+Backspace, Shift+Del, Ctrl+Ins and Shift+Ins typed in a cell leave the grid alone. Once printing, redo and real clipboard commands exist, those expectations are wrong, and the test file has to describe the new menus.

The File popup gains "&Imprimer...\tCtrl+P" after Save As, so every later index into that popup moves by one. The recent-file entries move from 5 and 6 to 6 and 7, the trailing separator to 8, and the item count goes from 9 to 10. The shortened-path check reads entry 6. The Edit popup gains "&Rétablir\tCtrl+Y" after Undo. Cut and Copy are enabled, while Paste stays disabled in the expected states. The prompt table gives print the name "Imprimer", the prompt "Imprime la grille" and an enabled state, and Cut and Copy become enabled too. Paste probably depends on what the clipboard holds, so init clears the clipboard. That keeps a previous test, or the desktop, from making Paste enabled by chance.

With the edit shortcuts now meaningful, the test that edit keys change nothing in a cell keeps only F6 and Shift+F6, and I rename it to paneKeysChangeNothingInACell. Whether the clipboard keys behave correctly is a question for tests of those commands, not for this one.

The refusal reason is the harder part. The current test sends a clean keyClick, which misses two real paths. The first is a key the frame takes as a command before the cell sees it, such as F6 or Shift+F6. The second is a French keyboard, where digits are typed with Shift held, so the next key arrives with Shift already down. I change the column to a QKeySequence and send only the press, with its modifiers and with text for printable keys, straight to the cell. That is closer to what a user's keyboard produces than a full click. An empty sequence stands for an input-method commit: a QInputMethodEvent with commit string "3". Composed text never arrives as a key press, so the reason must also clear there. In every case the pane must read "Prêt" afterwards.

For the status pane, the existing test only checks the prompt's tooltip, which proves nothing about what is drawn. I add a helper that grabs the bar's image. It then tries each prefix of the message followed by "…" and compares images, requiring that prefix to leave no tooltip so the comparison is fair. It restores the message at the end. The check is that the drawing matches some shortened form exactly when the text is cut. Losing the tooltip after the window widens becomes its own test, promptThatFitsAgainLosesItsToolTip, so each test holds one claim.

Other test files need the same licence header. The session tests probably need to learn the print and save paths. What the tests must pin down is the exact menu text and states, the index shifts in the recent-file list, the prompt strings, the pane clearing after modified keys and IME commits, and the ellipsis drawing.